The PDFs our printouts produce have no bookmarks, so a long stima report opens as a flat run of pages with no way to jump to the title page, sections A, B and C, or a single hypothesis. Only the report sets document information. The data, ranking, title-page-data and template printouts carry no title, author or subject, and the report has no subject. The handwriting template also packs too many rows, which are too short to write on comfortably. Every printout should name itself and the studio, sections should appear in the outline, and the form rows should be a handwriting line tall.

Today only the report calls setDocumentInfo, and it passes just the perizia name and the studio. printHypothesesData, printRanking, printTitlePageData and printTemplate state nothing about themselves, so a viewer shows a blank title. printTemplate does not even receive the studio name, because it takes only the identity. I want every printout to open with a document-info call that carries a title, the studio as author, and a subject naming the kind of printout. For the report the title stays the perizia and the subject is "Relazione di stima". For the others, title and subject are both the printout's Italian name: "Dati delle ipotesi", "Graduatoria delle ipotesi", "Modello di acquisizione dati" and "Frontespizio". printTemplate therefore gains a studio argument, and callers in the layout tests pass "Studio Rossi".

For the outline, the builder needs a way to mark the paragraph just ended as a heading at a given level. The obstacle is that every heading is currently written as one paragraph text ending in cr(), as in hypothesisSection's "Ipotesi n. 1: Casa\r" and the report's "A) DATI …\r". If I mark the heading after that, the bookmark title would carry the return, or the mark would land on the wrong paragraph. So I split each one. I write the heading text alone, call markEndParagraphHeading, and then write the trailing returns separately. This also keeps the visible text of the page the same. Where the visible text is not a good bookmark name I pass an explicit title. The title page's "VALUTAZIONI DI IPOTESI" becomes "Frontespizio" in the outline. Where I pass an empty title, the paragraph text is probably used as is.

Levels matter. In the data printout the hypotheses are top-level entries. In the report they sit under "A) DATI", so hypothesisSection takes an outline level instead of hard-coding one. "RELAZIONE DI STIMA" and sections A, B and C, including C when robustness is on, are all level 1. The title page is level 1 too.

The template form currently asks for 30 rows and leaves the height to the cell font, which is too cramped for handwriting. I fix the row height at 7 mm, which is 7 × 72 / 25.4 points, and reduce the rows, header included, to 22, the number that fits on the page at that height. The recording builder should then show "table 22x4" followed by "table row height 19.8425".

In the recording test, every expectation now starts with an info line, which I build with a small helper taking title and subject. The section helper grows a "heading 1" line and a separate "\r" paragraph text. The report test slices the data printout's sections and the ranking table out of other recordings, so its offsets shift by one for the new info line: sectionsStart gains one, and the ranking slice moves to 9 and size minus 11. Those copied sections need "heading 1" turned into "heading 2" before they can be compared against the report, and std::replace does that. The solidity check should pin down the first five lines of section C: size, keep-with-next, the heading text, the heading mark and the separate return.

Beyond the recordings, it is worth checking the real PDFs. One check is that pdfinfo reports the Italian title, author and subject for each kind, including a report without a perizia, which falls back to "Relazione di stima". Another is that the outline lists every section on the page where it lands, also after the document has been edited in the window and written again.